The animator box shows one frame of a vertical strip by temporarily rewriting the strip surface's height and pixel pointer, calling the sprite, and then putting them back. During that call anything that reads the input sees a different, smaller image, and the input cannot be treated as read-only. I want the animator to draw a single frame without touching the strip at all. To support that, the drawing operations should accept any read-only band of pixels as a source, not only a whole surface. Existing callers that pass a surface must draw exactly as they do today.

Today every drawing operation on a Surface takes its source as a const Surface reference. That covers the stretched, zoomed, unscaled and centred families, along with the helpers stretchDraw, blitDraw, place and overlaps. None of them needs more than three things from the source: the pixel pointer, the width and the height. The animator exploits this. It takes a mutable reference to its input strip, sets strip.height to frameHeight, moves strip.pixels forward by k frames, calls sprite.render, and restores both fields afterwards. The comment on Surface::pixels even records this arrangement, noting that the animator narrows the fields for the length of one render call.

The cause is that the drawing API can only name a whole surface as a source. Mutating the input to get a sub-rectangle is the only route left. It forces the strip to be non-const. It also relies on nothing else looking at that surface mid-call, and on the restore always running.

One option the code suggests is building a temporary Surface with narrowed fields. But a Surface manages storage (configure, loadJpeg, clear), so a second Surface aliasing someone else's pixels is probably worse than the current trick. I'd rather introduce a small non-owning, read-only view made of a pointer, a width and a height. It also needs a pixelCount and a way to take a band of rows. Surface then gets an implicit conversion to that view. Every drawing entry point and internal helper in this file switches its source parameter to the view type, passed by value. Existing calls that pass a Surface keep compiling and keep drawing the same image. The destination stays a Surface&, and place keeps a const Surface& for dst. The sprite box gains a drawSprite that takes the source as a view, and render calls it with input 0. The animator then passes PixelView(strip).rows(k * frameHeight, frameHeight) and no longer writes to the strip, which can become const.

Edge cases. overlaps now compares view extents, so a view with null pixels reports a pixelCount of 0. Drawing a surface onto itself still maps to the same address range, so the pixel-by-pixel path is still chosen there. For a frame band, only the band's own rows count toward the overlap. That matches what the old narrowed surface reported, because it also used the narrowed height. The rows helper does not check bounds. The animator already returns early unless frameHeight is positive and no larger than strip.height, and it clamps k to lastFrame. Whether lastFrame always keeps the band inside the strip is worth confirming, since that computation is outside what I'm changing here. The early null and size checks in stretchDraw and blitDraw read the same fields from the view, so they behave as before.

Alongside this, the pixel math header moves from the surface directory to core, so this file's include changes to core/PixelMath.h. The header declarations for all these methods must match the new parameter type. Any other caller that built a narrowed Surface should be checked, though I expect the animator was the only one.

A test should render the animator on a multi-frame strip and compare the output to drawing that frame's rows directly. It should also verify that the strip's width, height and pixels are unchanged after render. It's worth pinning the self-draw case too: stretching a surface onto itself must still go through the overlap path and produce the same result as before.